Undoing and then redoing a package side flip on the board can go wrong if component synchronisation ran in between. The flip adds a zero-length section where a trace meets a pad of another component's package. If synchronisation deletes that other package while the flip is undone, redo reconnects the section using its own stored link to the now-deleted pad. Redo should instead attach the section to whatever the trace's end currently holds, which may be nothing. The board must not be left linked to deleted items, and repeated undo and redo must stay consistent.

When TCmdPkgSide::redo runs after the first time, it puts each inserted section back on the scene. It then calls ReplaceLinkedItem twice, once for section->link1 and once for section->link2, so that both neighbours point at the section again. This trusts the links the section held when it was undone. While the command sits undone, synchronisation can delete a package. Before deleting it, it makes the trace's end let go of the pad (the test expects trace->link2 to be null afterwards). The section still names that pad, so redo follows a pointer to a deleted item.

The trace's end is the source of truth, not the section's own link. So I need to know which end of the trace each inserted section sits at. Reroute knows this when it inserts the section: it has fromPad. I'll keep a QList<bool> insertedAtLast parallel to inserted, appended at the same point where a section joins inserted. A new PutBack(index, shown) does the work. It finds the trace on the section's other side, reads the trace's end at that side, and copies that into the section's outer link. It points the trace's end at the section and calls ReplaceLinkedItem(beyond, trace, section) so that whatever lies beyond, if anything, now names the section. PutBack needs TWorkspace in the header, so I'll add a forward declaration for it. If the link on the trace side isn't a section, PutBack does nothing beyond putting the section on the scene. That is probably acceptable, because inserted sections are always created next to a trace.

One edge case is a null beyond. The section's outer link becomes null, and ReplaceLinkedItem has to cope with a null item. That still needs a look. The ordinary case, where the pad still exists, should behave as before, since the trace's end still names the pad.

The test builds two synced packages with a trace from a pad of one to a pad of the other. It flips the first and checks that exactly one zero section lands at the far pad, then undoes. It then removes the second part from the schematic and synchronises. After redo it checks that the trace is linked to the section, that the section links back to the trace, that its far link is null, and that it is on the scene. A further undo and redo confirms the cycle stays stable.